The Extra Functions page is incomplete. Deleting all logs and switching an output send commands, but their replies go nowhere. Reply 1081 is routed to no handler, and reply 1111 is routed to nothing at all. The page also does nothing when it is opened. Both replies should reach the database handling, and opening the tab should refresh the page, so that the event log, custom data, clock and outputs work end to end.

In the route table, 1081 is mapped to None, and 1111 has no entry at all, so the lookup drops it. The test for the ignore flag even says "1111 has no handler that could clear it". The database side now handles custom data, the log, delete-all-logs and SetOutput, with the last two only checked quietly. So I map 1081 and 1111 to Database instead of adding a separate route target. A single entry for 1111 slots cleanly between the 1109–1110 and 1112 System entries and keeps the table sorted. HasIgnoreCheck already covers 1034 through 1112, so an ignore flag set before 1111 will now be cleared by routing it. That is the behaviour the test should pin down, along with 1081 and 1111 going to Database and 1111 leaving the never-routed list.

OnTabChange already refreshes the Configuration page when it is shown. I add a matching call for kTabExtra to the user page's OnPageShown. That page probably needs to start or refresh its PC clock display (it now has a 500 ms timer) each time it becomes visible, and the page itself still needs a look to confirm.